General options are looked up by spelling their name as a string in each caller, for example "DisplayLen". A typo there goes unnoticed and quietly reads the wrong value. Options should be named in a way the compiler checks, so a misspelt or unknown option fails to build instead.

In the screen editor, SetCheck and SelectTextMode each read the display width with ctx_.options.Number("DisplayLen"). In SelectTextMode that width fills the Maxsize text when the auto-newline mode is picked. Because the lookup key is a bare string, nothing makes sure it matches the name the options store knows. The same pattern appears in many places: the gateway, the linter, master copy, auto-fill and the main window layout. So every caller has to move at once, and I am replacing those string literals with config::Option enumerators such as config::Option::kDisplayLen.

The values read stay the same. Only the way the key is named changes, so the editor's behaviour for ShowField2 and the scroll and auto-newline modes should not move. Other string-keyed lookups, such as ExitWord, SendMinimal and ComPort, need the same treatment, or they will probably no longer compile once Number, Text and Checked take an Option. A test should show that choosing auto-newline still sets Maxsize to the configured DisplayLen.